When the stored View or Options preferences contain one value that is out of range or unreadable, the other, perfectly good values in the same group should still be honoured. For example, a bad zoom should not cost the user a stored fit setting, and one odd tuning string should not reset the hand, labels, family, other strings or fret numbers. Each stored value should be checked on its own and fall back to its own default only when that value is bad. This matters because hand-edited or older settings files otherwise silently discard a user's choices.

The existing tests in this file cover closing without OK, spacing flags, stray stored styles and button placement. None of them checks what happens when a stored [View] or [Options] group is partly bad. My suspicion is that the loading code validates each group as a unit, so one bad entry sends every key in that group back to its default. I still need to read the loader and confirm this before I change it. The behaviour I want is simple: every key is parsed and range-checked alone, and only that key falls back.

For [View], the expected values give the bounds. A zoom of 250 or 25 is kept, while 24 and 401 fall back to 100, so the accepted range runs from 25 to 400 and the default is 100. Fit takes 1 as true, and 2 gives false, the default. In the 'zoom 24' case Fit=1 has to survive the bad zoom, and in 'zoom 25, fit 2' the good zoom has to survive the bad fit. Those two rows are the core of the fix. I read the results through ZoomPercent() and IsFitted() on the view.

For [Options], the defaults are labels 0, right hand, family 0, open strings 40, 45, 50, 55, 59, 64, and fret numbers off. Labels accept up to 3, so 4 is rejected. LeftHanded and FretNumbers accept only 0 or 1. Family accepts up to 2, so 3 is rejected. Tuning values must lie between 0 and 127 inclusive. That means 127 and 0 are kept, while 128, -1 and the non-numeric "A" each revert only their own string. The edge cases I care about are exactly these boundary values, together with a key that fails to parse at all. A failed parse has to count as bad rather than read as 0, because 0 is itself a valid tuning. I also want a key that is missing to keep its default without affecting its neighbours.

To compare all the option fields in one place, the test uses an OptionPrefs value taken from the view through OptionPrefs::Of. If that accessor or struct does not exist yet, I need to add it, or make it reachable from view/optionprefs.h. Its fields must be labels (an enum the test casts to int), leftHanded, family, a six-entry tuning container and fretNumbers. I would rather read the options back through one snapshot than poke at several widgets. It gives a single place that states what was loaded, and the loader can probably fill the same structure field by field.

The new data-driven tests, storedViewValuesReadAlone and storedOptionsReadAlone, build a View from a short settings text. Apart from 'both good', 'all good' and 'zoom 401', each row has at least one good value alongside a bad one, and each expects the good value to stay and only the bad one to take its default. Key order is deliberately mixed, for instance Tuning1 last and Labels after Family, so the test also fixes that reading does not depend on order.